The switch in the function that answers window-less command lines is laid out differently from the project's formatting style: case labels are indented an extra level and short cases span several lines. Reformat it to match the style used elsewhere, so that automated formatting leaves the file unchanged and reviews stay free of whitespace noise, with no change in behaviour.

Answer switches on options.Kind. For Version it prints VersionReport("tintwright") to standard output and returns 0. For Help it prints WindowUsageText and returns 0. For Problem it writes the problem and a hint to try --help to standard error and returns 2. For Window it breaks and falls through to return 0. The layout is the trouble, not the logic: case labels are indented one level inside the switch, and every case puts its statements on separate lines. The formatter the project probably uses wants case labels flush with the switch and short case bodies on a single line. The same reflow is going into RunHiddenMode and the update-check tests at the same time, which points to a formatting pass across the tree.

I keep every statement, string, stream and return code exactly as it is. The Problem case is too long for one line, so its body stays split across lines. No behaviour changes, so no new test is needed. The existing checks on exit statuses 0 and 2 and on the version, help and problem output should still pass as they are. Running the formatter over the file afterwards should produce nothing further.